Holding down the space or shift key on the pitch screen misbehaves. Each auto-repeat starts a whole new swing inside the running one, and after a fixed depth further repeats are ignored. So after a few seconds the bat snaps back to rest and the swing counts as taken while the key is still held. Holding the key should keep the bat out until it is released, even for minutes. Swings started inside other swings should keep their current timing and ordering. Separately, the random draws should round exactly where the game's rules put the boundaries.

Right now `swing` puts the bat out, sets `Swinging`, and calls `TimeOut`, which spins on `rtcDoEvents` until the clock says the duration has passed. Only after that does it restore the bat and set `SwingTaken`. Because `SwingTaken` is set only at the end, a swing key delivered inside that event pump passes the check and calls `swing` again, one C++ frame deeper. Auto-repeat turns that into unbounded recursion. The existing guard, `kMaxNestedSwings` behind `can_swing`, stops the stack from growing, but it does so by dropping repeats. Once 64 swings are stacked they unwind, `SwingTaken` goes true, and the bat returns to rest while the player is still holding the key.

The nesting itself is the behaviour I want to keep. A nested swing waits its full time, then the outer swing resumes waiting out whatever is left of its own interval, then runs its own ending. What I want to remove is the call-stack cost. So I'll make `TimeOut` take the continuation explicitly, as a `std::function` `then`, and keep a vector of pending waits, innermost last. The first call owns the loop. A call made while the loop is running just pushes its entry and returns at once, so the key handler that started it unwinds. The loop always polls the innermost wait. When that wait is over, or the platform is closing, it pops the entry, runs its `then`, and goes back to the wait around it. A held key then costs one vector entry per repeat rather than one frame, and the depth cap and `can_swing` can go. The checks return to a plain `SwingTaken == kFalse`. `swing` moves its restore-and-take tail into the lambda. The ordering where the shape changes before `Swinging` is set and is restored only after it is cleared still holds.

I also need to keep the event order a nested call used to produce. In the recursive version, when an inner `TimeOut` returned, control went back into the `rtcDoEvents` call that delivered the key. That call finished whatever else was pending before the outer loop read the clock again. To match that, after popping a nested wait I'll drain pending events without blocking. That needs a new `Platform::run_pending_events`, which every platform must implement: the scripted test platform, Qt, and headless. The Qt implementation still needs writing and a look. The midnight wraparound moves into a small `seconds_since` helper, unchanged in meaning. When the platform is closing, every wait is treated as over, so the continuations all run and the loop exits.

One edge case is a wait whose `then` starts another wait. It would push while the loop is still running, which is fine. Another is an outer swing whose interval has already expired by the time the inner one ends. It then finishes on the next loop pass. I take a reference to `waits_.back()` only while nothing can push, and I move the function out before popping.

For the random draws, `to_integer(50 * rtcRandomNext() + 1)` is computed in float. Single precision can move where a rounding boundary falls, for instance r just below 0.5 in r + 1. Adding a `random_draw` that widens to double keeps these sums exact for small multipliers. I'll switch the draws here and in the hit view over to it.

Tests should pin down three things. First, a key held for minutes keeps the bat at swing width with `Swinging` set and `SwingTaken` clear, sampled throughout and shortly after the last repeat. Second, an outer swing still waits out its own remaining time after a nested one ends. A strike call in between clears `SwingTaken`, and the outer swing's end sets it again. Third, the old depth-cap test goes away.